A windowed control's paint always draws its own background over the area of its graphic child controls, and then the children paint on top. For children that declare themselves opaque, this wastes work and makes them flicker, for example a quote board that redraws often. Opaque, visible graphic children should get their area left untouched by the parent's own painting.

In TWinControl::WMPaint, both paths (the DC passed in WParam and the BeginPaint path) call PaintWindow and then PaintControls. So the parent fills every pixel, and after that each graphic child paints its own rectangle again. A child with csOpaque in its ControlStyle promises to cover all of its own area, so the parent's fill under it is wasted, and it can show as flicker. I will wrap PaintWindow in a helper that saves the DC and calls ExcludeClipRect for each child that is not a TWinControl, is visible and is opaque. It then paints and restores the DC, so PaintControls still sees the full clip. If the clip becomes NULLREGION, I stop early and skip PaintWindow completely. Clipping is simpler than teaching every PaintWindow override about children, because it covers them all at once.

Hidden or see-through children must still have the parent painted under them. Windowed children clip themselves already. A test should fill a panel with a foreign colour and repaint it. The pixel under an opaque visible box should keep the foreign colour. Under a see-through box or an opaque but hidden box, it should show the panel colour. The area outside the box should always show the panel colour. Callers that mark boxes opaque must then really paint their whole area.